The worker can't yet do two of its special-mode jobs. One is creating a launch point from the current command line in the setup folder. The other is noticing that setup was started from the cached copy kept under the all-users application data folder, so it can log that and close instead of running from there. These steps should belong to the worker, live in the same source file as its other special-mode and end-of-run jobs, and be declared in the worker's header next to them.

Today this source file holds only the end-of-run log jobs, CreateLogFolderShortcut and PackLogFiles, and its header comment says exactly that. The worker declares RunCreateLaunchPointMode, but the launch-point creation and the cached-copy check have no worker-level step here. I want two small members: CreateLaunchPoint, returning a DWORD, and CheckRunningFromCache, returning a bool. Both sit beside the log jobs, and the header comment for that group gets widened to "the special modes and the jobs of their kind."

For the launch point I build a CLaunchPoint from the configuration. I give it a lambda over ExpandMacros so it expands text the same way the worker does, and I call Create with GetCommandLineW() and the {SetupDir} macro value. I read the macros straight from m_replacements instead of calling ExpandMacros on the macro name. That way a missing entry gives an empty string through a small MacroValue helper, not the literal "{SetupDir}". The cache check reads the suite id from the product-group default section. It tries kUuidKey first and falls back to kSuiteIdKey when that is empty. Then it calls IsRunningFromCachedCopy with the command line's setup folder, the {AllUsersAppData} value, the suite id and Mode(). On a hit it writes one log line and returns true. Otherwise it returns false without logging.

Edge cases: the macro map may lack either entry, both config keys may be empty, and what IsRunningFromCachedCopy does with an empty suite id or folder still needs a look. Callers of the new members still need a look too. Tests should check the uuid-then-suite-id fallback, the return value with and without a matching cached location, the single log line on a hit, and that a missing macro reaches CLaunchPoint as an empty string.